Building a bank from the chosen preset files costs more memory and copying than it should. Each preset is read into its own buffer, every empty filler preset becomes another separate buffer, and everything is then copied once more into the final bank. Banks should instead be assembled with each preset's bytes landing once in the finished bank. The visible behaviour must not change: unopenable or too-short files are reported and skipped, a read failure is reported and stops the build without touching the caller's bank, and unused slots are filled with renumbered empty presets.

Today `BuildBank` runs the reorder dialog and then, for each path, calls `AppendPresetSlot`. That function opens the file with `QFile` and `OpenRegularFile`, reads all of it into a fresh `std::vector<uint8_t>`, renumbers it, and pushes it onto a `std::vector<std::vector<uint8_t>>` of pieces. Free slots up to `kBankSlots` are filled by `RenumberedEmptyPreset`, which copies `sysex::EmptyPreset()` into yet another vector. Finally, `JoinPieces` allocates one buffer of the total length and copies every piece into it, releasing each piece along the way. So every byte is written twice, and there is one heap allocation per slot plus the join buffer.

I want a single growing buffer, with each preset read straight into its own region of it. `AppendPresetSlot` will take the bank and the slot number, resize the bank by the file's size, and hand `m_io.ReadAll` a span over the new tail. Renumbering then works on that same span. Empty fillers are appended in place and renumbered through a subspan, which leaves `sysex::EmptyPreset()` itself untouched, just as the old copy did. I will reserve `kBankSlots * sysex::kEmptyPresetSize` up front. Presets are mostly that length, so the vector rarely reallocates, and when it does, that costs no more than the old join did.

I considered writing into the caller's `bank` directly, but then a read error halfway through would leave it half-built. The current code never touches `bank` until the join succeeds, and I want to keep that. So I build into a local `built` and move it into `bank` only at the end. This gives the same guarantee without a copy.

The slot count used to be implicit in `pieces.size()`, and the bool return mixed up "skipped" and "taken", since both returned true. With one flat buffer there is nothing left to count, so `BuildBank` keeps an explicit `slot` counter, and `AppendPresetSlot` returns an enum with Taken, Skipped and ReadFailed. Only Taken advances the slot. A skipped file must not grow the bank, so the size check comes before the resize. On a read failure the bank has already been resized, but that buffer is the local one, which is discarded. The header needs the enum and the new signature. I will switch to `RegularFileReader`, which probably wraps the open-and-check logic, and I still need to confirm that its `IsOpen`, `Size` and `File()` behave like the old `OpenRegularFile` and `QFile::size` pair. I also need to confirm that `m_io.ReadAll` and `sysex::RenumberPreset` accept a `std::span<uint8_t>` and not only a vector. On success, the file is closed when the reader goes out of scope rather than explicitly; I should check that the reader's destructor handles that.

Other edge cases: the loop still stops once `slot` reaches `kBankSlots`, so extra paths are ignored. If every file is skipped, the bank is made entirely of renumbered empty presets. A cancelled reorder dialog still returns false before anything is built.

Tests should show that a mix of good, unopenable and too-short files produces exactly the same bytes as before, with each good preset renumbered to its slot and the fillers renumbered from the next slot up. They should show that more than `kBankSlots` valid files fills the bank and stops. They should show that a read failure returns false, reports the path and reason, and leaves a prefilled caller bank byte-for-byte unchanged. Finally, they should check that the empty preset is still unrenumbered after a build.